Screen readers hear chat errors poorly. The error row under the chat input is exposed as ordinary content named "Error: " plus the message, so the failure is not announced when it appears. Each failure should be exposed as an alert whose name is the failure text alone.

Today the chat view's error row, "chatErrorRow", is named by prefixing "Error: " to the message. Nothing probably gives it an alert role, so a screen reader reads it like any other text and only when the user happens to reach it. The same prefix pattern appears in other places, such as the status lines on the song screen. I want one shared behaviour instead. A failure is exposed with the AlertMessage role and named with its own text. The role already says it is an error, so the prefix only repeats that. FailureNotice looks like the place for this. Its announce should turn a shown label into an alert and say it, should say it again when the text changes, and should say nothing for a hidden label.

In the chat test, once the timeout fails the send, I check that the error row is visible. I check that its accessible name is exactly "Backend request timed out." with no prefix. I check that its accessible interface reports the AlertMessage role. The Retry button's name and text stay the same. The chat view still needs a look to route its error row through the shared notice code.